With an alignment file that has no index, the program reads the whole input in one pass and keeps every encoded site in memory until that pass ends. Only then are the sites handed on. On a large genome, memory therefore grows with the input instead of staying bounded. An indexed file run without worker threads also falls back to that single pass. Unindexed input should be processed as a stream in bounded batches, with the worker threads still helping to decompress. Indexed input should be split into ranges whether or not threads are available. The output should not change.

Right now `RunQualFst` builds its job list in three ways. A region is split into `kJobBases` ranges. An indexed file is split per contig, but only when `pool` is set. Every other case becomes one job `{-1, 0, 0}` that covers everything. That single job runs through the same `job` lambda as the others. The lambda fills one `SJobSites` result and returns it only after the source is exhausted, so `consume` sees nothing until the whole file has been encoded. In that single-job case the lambda passes `htsPool` to `CAlignmentPools` for decompression when `pool` is set, and `RunOrdered` gets no pool because `jobs.size() > 1` is false. The memory problem comes from packing the whole file into one job result.

I don't want to bolt streaming onto the lambda, because its contract is one result per job. Instead I'll drop the catch-all job. If `jobs` comes out empty and `filters.m_Region` is empty, I'll stream directly on the calling thread. I'll open a `CAlignmentPools` over everything, with `htsPool` when `pool` exists, and run sites through the same `CPositionFilter` and `EncodeSite`. Whenever `batch.m_Pos.size()` reaches `kTextBatch * 16`, I call `consume` and start a fresh batch. The pileup summaries only exist once the source is done, so I copy `summaries` into the final batch before the last `consume`. That last call happens even when the batch is empty, so the summaries always arrive. Order is preserved, because it is one sequential pass handed on in order.

For indexed input I'll split per contig regardless of `pool`. That gives bounded job results there too. Once no job can be the whole-file pass, the ranged jobs always get `nullptr` for the htslib pool, since parallelism comes from running jobs side by side. `RunOrdered` can then always receive `pool`. I'm assuming it runs jobs serially when `pool` is null and does nothing when there are zero jobs, which is exactly what happens after the streaming path. Both assumptions need a check in `RunOrdered`. I also need to check what happens when a region is given but no jobs come out. The first branch's condition isn't reproduced here, so I should confirm that a region on an unindexed file is handled or rejected earlier and never reaches a silent empty run.

Separately, I'm tightening `kResampleTolerance` from 1e-3 to 1e-4. This goes with the joint fit's new stopping rule, which uses a per-step change on the posterior spectrum with default tolerance 1e-6 and fewer `maxPasses`. Under that rule the looser resample tolerance probably stops refits too early relative to the resample spread described in the comment.

Tests should check that an unindexed input gives the same sites, values and summaries as the indexed version of the same data, with and without threads. They should use a file longer than one batch, so several `consume` calls happen and the order across batch boundaries is checked. An input with no passing sites must still deliver its summaries. Indexed input without a thread pool should also match the threaded result.